When a statement names a table or column that does not exist, the error today only gives the name, for example "Unknown table 'x'" or "Unknown column 'c' in table 't'". In a long statement, or one that uses the same name more than once, users cannot tell which occurrence is wrong. The unknown-table and unknown-column errors for SELECT, INSERT, UPDATE and DELETE should also give the character position where the bad name stands in the SQL text. That makes mistakes easy to find and brings these errors in line with parse errors, which already give a position.

The parser's ParseName already takes an optional position output. UPDATE assignments and conditions pass it, so Assignment::column_position and condition.column_position already exist. Table names in all four statements and the column lists of SELECT and INSERT are parsed without it, so the position is lost once parsing ends. The executor has nothing to report and builds "Unknown table" and "Unknown column" messages from the name alone. The parser side of the fix is to pass a position slot everywhere a table or column name is parsed. The statement structs gain table_position and column_positions to receive them.

For the column lists I use a parallel column_positions vector instead of turning columns into a vector of structs. A struct would be tidier, but every consumer of columns is probably still written against plain strings and would need rewriting. The parallel vector keeps those consumers as they are. Its invariant is that column_positions[i] belongs to columns[i], so the two must be pushed together in the same loop. For SELECT *, all_columns is set, columns stays empty, and column_positions must stay empty too.

On the executor side, RunInsert and RunUpdate, and Filter for WHERE, switch to UnknownTable and UnknownColumn helpers that take a position. The SELECT and DELETE paths that report unknown tables or columns still need a look so that they use the new positions as well. Tests should pin down the exact position reported for an unknown table in each statement kind, and for an unknown column in a SELECT list, an INSERT list, an UPDATE SET and a WHERE clause. They should include a case where the bad name is not the first column, so that an off-by-one in the parallel vectors would show.